The Preferences sheet, like the Tip of the Day commands, takes the whole editor application object, so it can't be built or tested without the entire app. It should depend only on the narrow set of application services it actually uses, and keep behaving the same.

Right now RunPreferencesSheet takes a CEditorApp&. From that object it uses Host(), Settings() and MainFrame(). It uses MainFrame() three times: as the dialog's parent, and to check for and find every CSourceView so the open views can reapply their appearance. None of that needs CEditorApp itself. I'll change the parameter to the CApplicationServices interface, which CEditorApp now implements, and use MainWindow() in place of MainFrame(). That returns a QWidget*, which is enough for the parent and for findChildren. The header forward-declares the interface instead of the app, and the include paths move to the core/ and gui/ layout.

The null check on the main window must stay, because the dialog can run without a main frame. A test should drive the sheet through a fake services object. It should check that a write error reaches the host's MessageBox, that Cancel changes nothing, and that open views refresh only when the result is confirmed.